Saving a sky cube today writes each face straight into the output folder. A failure part-way, such as a face read back at the wrong size, a full disk or a cancel, leaves a mixed set: some new faces next to old or missing ones. Two runs writing the same folder can also interleave. The wanted outcome is all or nothing. Either the whole set of six cube files appears together, or the folder is left as it was with no stray files. A second writer waits its turn for the folder. The failure-injecting test file system has to follow this new interface.

The test double, FailingFileSystem, wraps a real FileSystem and can inject an error before any named call. Its Call enum today lists Open, CheckExists, OpenFolder, Write, Copy and Sync, which mirror an interface that writes each face in place and then syncs the folder. The cube steps call WriteTga per face, then CheckExists and ReadImage on the final path, then Copy for the ground. So a failure while reading back North leaves the first four faces already replaced. The existing test expects exactly that partial set.

The interface is moving to staging. Stage and StageCopy put bytes into a temporary in the folder and return a StagedFile. A single Replace then renames the whole span into place. OpenFolder takes a FolderUse naming the targets and a wait, probably so it can take the folder's lock and clear temporaries left by an earlier run. Because staged files have temporary names, checking and reading back a face has to go through the open folder by name. That is why ExistsIn and OpenIn exist, instead of paths built from the folder path. The real implementation's comment says every access goes through the descriptor, so no over-long path is formed. I keep Open and CheckExists in the double because other code still uses them. Each override only checks Injected for its own Call and then forwards. The enum gains OpenIn, ExistsIn, Stage, StageCopy and Replace, and drops Write, Copy and Sync.

Tests that count calls need new numbers. The read-back-size test now hooks the first OpenIn and overwrites the staged North temporary. It then expects the output folder to be empty, with nothing replaced and nothing left. The failure table loses its "written" column, since a failure anywhere should leave no cube files at all. It is worth pinning that an error injected at Replace also leaves no temporaries behind.